The rule that wraps a text to a width on a limited number of lines, eliding what does not fit, can only be reached through the line-limited label widget. The source project problems view, which can list a problem for each of thousands of team members, builds one such label per problem, which is too heavy. I want the same wrapping available for any text, font and width without making a widget, so a list can lay out and paint its rows itself while breaking lines exactly as the label does.

Today LineLimitedLabel::shownLines does everything itself. It turns line breaks into line separators, runs a QTextLayout with word-boundary-or-anywhere wrapping at the given width (or the widget's own width when it is passed a negative one), trims the separator and trailing blanks from each wrapped line, and once the limit is one line away it elides the rest of the text, flattened onto one line, with the label's elide mode. It always returns at least one line. All of this only needs the text, the font, the width, the limit and the elide mode. The widget adds nothing but font() and its own fields.

So I'll move the body into a free function, lineLimitedText, that takes exactly those five inputs. shownLines becomes a thin call that passes text_, font(), the resolved width, maximumLines_ and elideMode_. I'll declare it in the header with a comment that states the contract: wrap at word boundaries, else anywhere, ellipsis placement by mode, line breaks start new lines, at least one line and empty for an empty text. The label's comment will then just point at the function. I prefer this to having the problems list instantiate hidden labels to measure rows, because the point is to stop creating a widget per problem. The problems view can then use the function from its new list, and the per-row label widgets and scroll-area list go away there.

One edge needs care now that callers other than the label can pass any limit. The old check compared the line count to maximumLines_ - 1. With a limit of zero or less, that target can never be reached, so the text would wrap without limit. In the free function I'll clamp the limit to at least one with std::max, so a limit below one behaves as a single elided line. For the label this differs only if maximumLines_ can be below one. Whether the constructor already prevents that still needs a look.

Tests should pin the contract rather than the widget. For a given font and width, the function should return the same lines as the label's shownLines. An empty text should give one empty line. A limit of one should give a single line elided by the mode, with ElideMiddle keeping both ends. Embedded line breaks should start new lines. Trailing blanks at a wrap should not appear. A limit of zero should give one line.